Loading and decoding a larger audio file freezes the window. Nothing repaints, and a close during the load is not handled cleanly. The window should keep showing the loading notice while the work runs and ignore clicks and keys meanwhile. If the user closes it, the work should stop and the load should count as failed. The view widget also has to pass tempo dialog updates on to its frame.

Right now CViewWidget::ShowNotice sets m_notice, forces a single repaint, and clears it straight away. The notice lives only for that one paint. Any work that follows runs on the UI thread and blocks everything. The Host interface is gaining a RunWhileShowingNotice hook whose default just calls the work inline, plus a TempoDialogChanged hook. The widget needs to override both. For the first, I run the work on a std::thread and spin a QEventLoop with ExcludeUserInputEvents, so paints, timers and the close still get through. To paint the notice during that time I keep a copy of the last notice in a new m_lastNotice member and restore it while the loop runs. I pick a nested loop over a full async callback design because callers can stay synchronous.

The hard case is the application quitting while the work is still going. The loop returns before the worker sets done. In that case I run cancel on the UI thread, join the worker so it does not outlive the view, and return false. TempoDialogChanged simply forwards to m_frame. Tests should check that the notice is painted during the work, that input is held back, and that a close triggers cancel and gives false.